Importing an empty Word file (a .doc or .docx of zero bytes) goes wrong. Before conversion, the importer checks that it can open and read the file. That check mistakes "nothing to read" for a read failure, so an empty file ends up as an error path or exception instead of moving on to conversion like any other readable file. Only a real open or read error should stop the import at that point, and permission problems should still get their own message. The file-local constants for routing staged copies should also sit with the file's other file-local definitions.

In `import_word`, the code first checks whether the chosen file exists. It then opens it read-only and calls `source.read(10)`, treating `isNull()` on the returned QByteArray as failure. On failure it throws a `std::runtime_error` with `errorString()`, unless the error is `QFileDevice::PermissionsError`, in which case it shows a "Permission Error" box. The weak point is `isNull()`. As far as I understand Qt, the QByteArray overload of `read` clears its result when it reads zero bytes, not only when it fails. So for an empty file the probe probably looks exactly like an error. The device error is then not a permissions error, and we throw with a meaningless error string.

The fix is to probe with the overload that reads into a caller-supplied buffer. That overload returns a byte count, and -1 on error. A small stack array `first_bytes` of ten chars is enough, and the condition becomes `read(first_bytes, sizeof first_bytes) < 0`. Zero now means "empty but readable", and only a negative result means a real read failure. I considered keeping the QByteArray call and testing `source.error()` afterwards instead. The explicit return value is clearer, though, and doesn't depend on the error state left over from `open`. The contents of the buffer are never used, because this is only a readability probe. The permission branch and the rethrow stay as they are, so genuine failures still get reported as before.

Separately, the `CopyRoute` struct, the three routes (`kImageRoute`, `kReferenceRoute`, `kWordRoute`) and the `kImportSuccessful`/`kImportFailed` titles currently sit in a second anonymous namespace below `DocumentImport::ChosenFile`. I want them next to the other file-local constants, such as the extension lists and `from_exception`, near the top of the file. The prefixes, categories, document types and message texts stay word for word the same. The thing to check is that the top block is itself still file-local (inside the earlier anonymous namespace), so moving them doesn't give them external linkage. I also need to confirm nothing between the old and new positions relies on the declaration order.

Edge cases: a file shorter than ten bytes but not empty just returns a smaller count, which is fine. A file that doesn't exist is still caught earlier by `exists()`. A file that fails to open still short-circuits before the read. An empty .docx will now reach the converter, which will probably reject it. That failure should then come from the conversion step rather than from this probe, and it's worth checking how that path reports it.

For tests, I want one that imports a zero-byte Word file and asserts that no read exception or permission box comes from the probe. I'd also keep a test where the file is unreadable and the permission message still appears. Several test files will probably need the QString printer support header included, so that assertions on QString values print readably when they fail.